When no audio device can be opened, the player prints its own error text and then exits with code 0. It gives no reason for the failure. Scripts cannot detect the failure, and users cannot tell why it happened. The player should exit with a failure code and write one line on standard error naming the failing call and the platform's reason.

Right now playSong returns void. If openStream fails, it writes kNoAudioText to the console and returns, and runPlayer then calls ExitProcess(0) whatever happened. openStream joins its six DirectSound calls with && and keeps only a bool, so nothing records which call failed or what HRESULT it returned. I'll have AudioStream record failedStep and failure at the first failing step. playSong will return bool. A new audioFailureLine will build the message "vellamorn: <step> failed: <reason>\n", where the reason comes from platform::describeAudioFailure. runPlayer will exit with kExitFailure when playSong returns false. A quit through WM_QUIT still counts as played. The console text stays the program's own.

Standard error goes through fputs and fflush so it still arrives when the stream is redirected on Windows. The DirectSoundCreate shim on Linux should keep the output's own failure reason, with a fallback when the output gives none. Tests should check the return value, the exact stdout and stderr, and a failed SetFormat naming DSERR_BADFORMAT.